Several sources no longer match the project's formatting style. In the data-file round-trip test, the chained stream expression in the Shape helper and one EditParams call with a trailing comment run past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: overlong lines, an include out of order, and doubled blank lines. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real edits.

In this test file, Shape builds one string from the book's parameters, the adjustment type and the run count, and then appends each run's counters. It does this with a single long chain of stream insertions, and three of its lines overrun the column limit. In SavingALoadedBookGivesTheSameFileAndTheSameCells, the EditParams call that sets Pages to "N/A-17" carries a trailing comment that pushes it past the limit as well. Nothing here is broken. The text just isn't laid out the way the formatter lays it out.

I'll rewrap both spots the way the formatter breaks them, not by hand in some other style, because the point is that the formatter finds nothing to change afterwards. In Shape, the order of the operands and every '|' separator have to stay exactly as they are. The string is compared before and after a load, so moving or dropping a separator would change what the test checks, and that is the thing to guard against. For the EditParams call, the lambda moves onto its own continuation line and keeps the comment, since the comment explains why "N/A-17" was chosen: it is not the word used for an empty text.

The other sources get the same treatment. That includes the loop over the text parameters in the writer, the long condition in SplitRun, the report-line helpers, the declaration and definition of ForEachReportRow, the dialog assignments, and the LevelingMethod initialisers. The include of io/data_file.h moves after commands/data_file_commands.h, and the doubled blank lines go. None of this should change what the code does. The existing tests are the check: the round-trip tests should pass untouched, and running the formatter over these files should report no differences. No new test is needed, because behaviour does not change.